The scanner and the node-building code each keep their own private copy of the same small helper. That helper takes a number cell from node memory, stores an int32 or float value in it and returns it. The two copies can drift apart, and neither one checks that the type fits a four-byte cell. I want a single shared way to allocate a filled value cell that both places use, with the cell-size assumption enforced at compile time.

Right now this scanner file defines a file-local template, new_cell. It calls node_memory_take_cell with a name, casts the slot to T*, assigns the value and returns the pointer. make_int uses it for V_INT, scan_real uses it for V_FLOAT, and scan_nonfinite uses it to get a float cell before overwriting that cell's bits with memcpy, so a signalling NaN survives unchanged. The node-building file has an identical template in its anonymous namespace for the NODE_VALUE_*_dup functions. Nothing stops a caller from instantiating it with a type wider than the four-byte number slot.

The natural home for one shared version is the node-memory header, right next to node_memory_take_cell and the give functions. I'll put node_memory_new_cell there with a static_assert that sizeof(T) is 4, since the slots are four-byte number cells (int32 or float). I'm choosing this over one translation unit exporting its copy to the other because the helper is only a thin typed wrapper over take_cell, and the size rule belongs beside the allocator. Both local templates go away, and every call site switches to the new name with the same arguments and cell names ("V_INT", "V_FLOAT", the _dup names), so behaviour doesn't change. The scanner file needs to reach that header, which probably already happens through node_memory_take_cell, but I should check.

For tests, scanning an int and a finite float should still produce nodes with the right values. A NaN literal should keep its exact bit pattern, because that path still overwrites the cell after the 0.0f store. A compile-time test could confirm that a non-four-byte type is rejected.